Several test files start the built command-line program their own way. Each builds a shell command, picks a temporary path for the output, calls std::system and unpacks the exit status. The copies differ in small ways: where stdout and stderr go, whether the temp files are removed, and the working directory. That makes them easy to get wrong and tedious to keep in step.

I want one shared way for tests to run the CLI and capture its output and exit status. I also want the check test's picture table to state each expected finding directly instead of working out the severity from the message text.

In the check test, runCheck builds a command from ORVANTA_CLI_PATH plus " check " and the arguments. It sends stdout and stderr together into a temp file named after the process id, runs it with std::system, reads the file back and removes it. It then returns WEXITSTATUS, or -1 if the program did not exit normally. The render test has its own cli() helper that sends stderr and stdout to files in the test's directory. Later assertions reread stdout.txt from disk. The docs-pictures test does a cd into the source tree, runs the program and checks the wait status inline. These are three hand-written copies of the same thing, each with its own includes of sys/wait.h and cstdlib.

I'll add a single helper to the shared test support, declared next to sourcePath and readWholeFile: runCli(arguments, out, err). It takes the arguments as shell words after the program path. It returns the exit status, or -1 if the program did not exit. It stores stdout in out and stderr in err. When err is null, stderr goes into out as well, which is what runCheck does today. Each stream is written to a temp file under a pid-based stem and removed after it is read, even when the caller passed no pointer, so nothing is left behind. A more general process API is not needed, because every caller only wants text and a status.

With the helper in place, runCheck becomes a one-liner and loses its POSIX includes. The render test's cli() keeps stdout in a member named out, so later checks read a string instead of a file. When the caller does not ask for stderr, it gets sent to a throwaway string. That keeps it out of out, as the old helper kept it apart from stdout. The docs-pictures test can pass test::sourcePath(e.folder) as the folder argument instead of changing directory, since the helper does not cd. That depends on render accepting an absolute folder path, which the other render tests already seem to do with cfg. I also need to check that the shared test file's includes cover std::system, getpid, filesystem and std::pair.

Separately, the pictures table in PicturesThatDoNotShowAsMeant holds only a message. The loop guesses the severity by searching the text for "pixels show" or "ends inside", and treats an empty message as "no findings". That is fragile: rewording a message quietly changes the expected severity. I'll make each entry hold the bytes and the full list of expected findings. The good picture gets an empty list. The crop and truncation cases are W and the rest are E, all on line 1, and the loop simply calls expectFindings with that list.

The render timer cases can go into a small table in the same spirit. The tests themselves pin down the behaviour. runCheck must still merge stderr into the output the check test compares. The render test must still see "1.0.0", "--start-ms" and the trace text on stdout. The docs pictures must still render with exit status 0.